During one-bit vectorizing, the record of walked cracks keeps growing for the whole scan rectangle. Entries for rows already scanned are never reused, so memory grows with every crack in the image. The record should only take space for rows not yet scanned.

Today RecordCrackBelow, when it does not return early, pushes onto two parallel vectors, crackColumn_ and crackNext_, and links the new entry into rowHead_ for its row. LoadCrackRow walks a row's list into rowBits_, but afterward it leaves the entries in place. Once a row is loaded it is probably never read again, yet its entries stay allocated until Vectorize clears everything. The vectors therefore grow to the total number of recorded cracks, not to the number still pending below the scan line.

I'll merge the two vectors into one vector of nodes, each holding a column and a next index. A freeCrack_ list head will point to spare nodes. After LoadCrackRow walks a row, it will splice the whole chain onto the free list using the last node it saw, and set the row head to -1. RecordCrackBelow will take a node from the free list first, and push a new node only when that list is empty. I could have compacted the vectors or kept the two parallel arrays, but one node per entry keeps the splice simple and the reuse cheap. StartCrackRecord must reset freeCrack_ along with the clear, and Vectorize must release cracks_.

Edge cases: an empty row leaves last at -1 and must not touch the free list. A crack recorded later for a row that was already loaded is put on a row that is no longer read. A test should scan an image with many cracks across rows. It should check that the output is identical to before, and that cracks_ stays bounded by the cracks pending in unscanned rows.